Only array 1 of a station ever gets converted from raw readings. Instruments with two or three coil arrays report arrays 2 and 3 on X$ lines, and D$ lines need those arrays converted too, so today their conductivities and in-phase values are never computed. Every array should convert with the same formulas array 1 uses. The offsets and factors should be whatever the caller supplies, since D$ lines use array 1's and X$ lines use each array's own. A factor still zero must not produce NaN or infinity.

Right now convert_scaled hard-wires index 0. It reads RAW_HQ[0], RAW_PQ[0], RAW_HI[0] and RAW_PI[0], takes its offsets from USER_OFFSET[0], and writes only HC[0], PC[0], HI[0] and PI[0]. The formulas themselves do not depend on the array: quadrature divides (raw/100 − offset) by the factor, conductivity subtracts conductivity_offset from raw/10, and the in-phase values are raw/100 − offset. What is missing is a way to name the array and pass the offsets and factors in.

I will generalize it into convert_array, which takes an array number from 1 to 3, a variant, the factors and an offsets array, and indexes with array − 1. convert_scaled then becomes a thin call for array 1 with USER_OFFSET[0], so array 1 behaves exactly as before. I pass offsets and factors in rather than looking them up from the array number, because D$ lines convert arrays 2 and 3 with array 1's values while the new X$ handler uses USER_OFFSET[k−1] and coils.F_HC/F_PC[k−1]. The CONV tag keeps its prototype rescale of array 2 outside this function.

The test should pin down that array 3 converts under Quadrature with arbitrary offsets and factors, giving 24, −4, 8 and 1, and that arrays 1 and 2 stay at 0. It should also check the zero-factor rule under Conductivity for array 2. With F_HC of 0, HC is just raw/10, so 1234 gives 123.4. With F_PC of 0.25 and an offset of 1.0, PC is 0 − 4. With both factors at 0, an untouched raw value of 0 converts to 0 and does not become NaN.